After anonymizing a text, the output verification runs the verified patterns (IPv4, IPv6, e-mail, MAC, UUID) over the whole output again. Yet most of the output is copied unchanged from the input, which the pattern detector has just scanned. On large texts this doubles the pattern work for little gain. Counting survivors also allocates a label string for every one found. The verification should redo pattern work only where the output differs from the input. It must produce exactly the same survivor alerts, in the same label order. When the pattern detector did not run, it should still scan the whole output.

Today verify_output runs detect_patterns_of_kinds with kVerifiedPatternKinds over the full output, then detect_secrets with the forced secret rules. It passes both candidate lists through count_survivors. A candidate counts as a survivor when its slice is non-empty, is not in the session's reverse_table, and is not allowed by the allowlist. The counts live in a std::map keyed by entity_kind_label, so every survivor builds a std::string, and the alerts come out ordered by label.

The waste is that the pattern detector has already searched the input during the run. The pattern matches never span white space, and the tests after a match only look at the neighbouring characters. So any output word that contains no substitute bytes, and whose bounding white space was copied too, is just an input word with the same matches. Only the words around each substitute need a new search. The new planner, plan_output_rescan, takes the rendered segments and the input matches. It returns the kept matches already shifted to output offsets, plus a changed_text that joins the stretches around substitutes so each pattern runs once over it. To use it, the verification has to receive the RenderedText rather than only its text.

So I am adding verify_rendered, which takes the rendered output and an optional list of input matches. The list is optional because the pattern detector can be disabled, and then there is nothing to reuse. In that case it falls back to verify_output on rendered.text. I will not try to reuse the final candidates. Those have gone through resolve_overlaps and the allowlist filter, while a full rescan sees every raw match. So the matches are captured right after the pattern detector runs, by slicing its share of the candidates and keeping only the verified kinds (verified_pattern_matches). Secrets are still scanned over the whole rendered text, since nothing here argues that their rules share the white-space property.

For counting, I am turning SurvivorCounts into a class that holds the mapping and allowlist. Plain kinds are counted in an array indexed by KindTag. Secret kinds are counted in a map with a transparent comparator, looked up through a reused label buffer filled by write_entity_kind_label, so a string is only allocated for the first survivor of each secret kind. The class exposes count for a single span, which serves the kept matches against rendered.text, and count_candidates for detector output. The changed_text candidates are counted against changed_text, because their offsets refer to it. alerts() merges both tables and sorts by label to keep the old order. Secret labels and plain-kind labels are probably distinct, but I should confirm that, because the old map would have merged equal labels.

Elsewhere, final_candidates has to fill the optional matches when the detector name is patterns_name. render_and_list now returns the whole RenderedText, and anonymize_text has to call verify_rendered. The header needs the new declarations. I also need kKindCount and an entity_kind_label overload taking a KindTag, which probably exist or have to be added.

The key test is equivalence: for many inputs, verify_rendered with the captured matches must give the same alerts as verify_output on the same output. The inputs should cover:
- matches directly adjacent to substitutes;
- e-mails whose validity depends on neighbouring URL authorities;
- substitutes at the text edges;
- runs with the pattern detector disabled;
- survivors that are allowlisted or are the session's own substitutes.

The tests should also pin the alert order by label, and check that secret survivors are still counted over the full text.